A tile grid currently lays out every row from the top of its box, with no way to reach rows that do not fit. Setting vscrollbar="true" on a TileLayout has no effect. Long grids such as icon pickers get cut off, and the user cannot see or click the hidden tiles. The grid should scroll vertically when the bar is enabled. The mouse wheel should move it, and the bar should take its width from the space the cells share, not draw over the last column.

Separately, a rich edit box with long text should also scroll with the wheel, the way the containers do.

Right now CTileLayoutUI::SetPos works out the columns and cell width from the content width once. It then walks the visible flow children row by row, starting at content.top. Row height comes from m_szItem.cy if set. Otherwise it is the tallest fixed height plus padding in the row, and it falls back to the cell width when no child in the row has a height. Nothing measures the total grid height, and nothing sets a scroll range or offsets by a scroll position. Even if a vertical scroll bar exists, the grid never tells it there is anything to scroll, so overflowing rows are simply unreachable.

To fix that I need the grid's total height before placing anything, so I can compare it with the room available. I'll pull the existing cell-width and row-height logic out into CellWidth and RowHeight helpers. A GridHeight helper can then sum the rows with m_iChildPadding between them, and the placement loop will use the same helpers. That keeps measuring and placing in agreement. A separate measuring routine would drift from the placement loop the first time someone changes one of them.

The order is what matters. I measure at the full content width first. Only if m_pVerticalScrollBar exists and the grid is taller than the room do I shrink the width by the bar's GetThickness. Then I measure again, because a narrower width can mean fewer columns and so more rows. The range is the re-measured height minus the room, clamped at zero. I don't iterate further. After narrowing, square cells without fixed heights shrink with the cell width, so the grid can get shorter, and the range is then clamped at zero. Reserving the bar's width always would waste a column's worth of space on grids that fit. After that, PlaceScrollBars(content, SIZE{0, range}) publishes the range, presumably positioning the bar and clamping the current position. I still need to check that it clamps, so a shrinking grid doesn't leave a stale offset. Placement then starts at content.top minus GetScrollPos().cy. Horizontal range stays zero, because the tile grid wraps instead of growing sideways.

Some edge cases. When the cell width comes from m_szItem.cx, narrowing may not change the column count, but re-measuring is still cheap and correct. With an empty flow, GridHeight is zero, so there is no range. Squared cells without fixed heights depend on cellWidth, which is another reason the second measurement must use the reduced width.

The header needs the three new private helpers and a vector include. Its comment should mention that rows scroll when the vertical bar is on. While I'm on wheel scrolling, CRichEditUI ignores UIEVENT_SCROLLWHEEL. I'll handle it when it has a scroll range: three lines per notch, to match what the comment says the containers do, with at least one notch for small deltas. It should go through SetScrollPos so it stays clamped.

For tests, take a 100 by 50 grid with 40 by 20 items and six children. At the full width that is two columns of three rows, 60 high, which overflows. After taking off the bar, the width can still hold two columns, so the range should be 10. The last child should sit at 40,40 to 80,60. One wheel notch down should push the position to 10 and shift every tile up by 10, and I'll check both the first and last tiles. For the rich edit, start scrolled to the bottom, send a wheel-up event, and check that the position drops below the range.